Compiling URL patterns does more work than the pattern needs, and the common simple inputs pay the most for it. A component that is just literal text, such as a plain hostname or path, or that is a lone "*", still goes through code-point conversion, full tokenizing and the parser. The segment wildcard regexp is also built for every pattern and every generated pattern string, even when nothing compares against it or prints it. Compiling should be cheaper for these cases. The part lists and pattern strings that come out must stay exactly the same, including errors from the encoding callback.

Right now parse_pattern_string always converts the input to code points, runs tokenize in strict mode, and hands the tokens to PatternParser. The PatternParser constructor calls generate_segment_wildcard_regexp(options) before it looks at a single token. In the part-adding step, a missing regexp token becomes that segment wildcard string, which is then compared back against the same string to choose PartType::segment_wildcard and cleared again. The "*" case does the same round trip through full_wildcard_regexp_value. generate_pattern_string also builds the segment wildcard up front, even when no part is a segment wildcard. The cost of all this sits on the most frequent inputs, so I want to bypass it for them.

For the parser I will choose the type directly. No token means segment_wildcard. An asterisk token means full_wildcard. A regexp token whose value equals the segment wildcard regexp, or equals full_wildcard_regexp_value, takes that type. Anything else keeps the token value as a plain regexp. The outcome is the same as today. The only time the segment wildcard string is needed is that one comparison, so I will make it an optional that is generated the first time the comparison runs, through a small accessor. In generate_pattern_string I will call generate_segment_wildcard_regexp only in the branch for a segment wildcard part without a custom name. A pattern with several such parts rebuilds it once per part. That is cheap, and far less common than patterns with none.

The larger gain is skipping tokenizing for two shapes where I can derive the parser's result from the spec steps. The first is plain ASCII text. If no byte is non-ASCII and none is "*", "+", "?", "\\", "{", "}", ":" or "(", every token is a char token. Each is appended to the pending fixed value, and the end token turns that into one fixed_text part with no modifier. The empty string turns into no part at all, and its encoding callback is never called. ")" stays allowed because it only ends a regexp and is a char token on its own. I exclude non-ASCII so that byte and code point line up without checking UTF-8. The second shape is a lone "*". It becomes one full_wildcard part named "0" with no modifier, and its prefix and suffix are both the encoded empty string. I still call encode for the prefix and the suffix, so any error the callback raises comes back as it does today.

I am not making the shortcut broader, for example covering ":name" or leading text followed by a wildcard. The naming, prefix-splitting and modifier rules would have to be copied outside the parser, and that copy could drift from the parser. The two shapes I chose cover most real hostnames, paths, protocols and wildcard components.

escape_pattern_string does a string_view find per byte today. I will make it a switch over the same characters, so the output does not change. Alongside this, Component::compile should stop generating the regular expression for fixed and prefix-wildcard components. The tokenizer can reserve its token vector and skip the UTF-8 pass for single ASCII code points. The canonicalizers can avoid building a dummy URL for values that are already canonical.

Tests should compare the shortcut outputs with what the parser gives. Plain text should become one fixed_text part holding the encoded text. An empty input should give no parts. An encode failure on plain text should propagate. "*" should become one full_wildcard part named "0" with empty prefix and suffix. Inputs containing ")", non-ASCII text, "(.*)", or a regexp equal to the segment wildcard for custom delimiter options should still produce the right part types. generate_pattern_string should still print the segment wildcard for unnamed ":"-less groups.